The test that checks that an empty or non-web address leaves the SSO welcome view untouched proves very little. It waits a fixed 50 ms and then counts load starts. A load that starts late would slip past it, and the fixed sleep slows the suite. It should prove that no load was ever started for such an address, without depending on timing.

Today emptyOrNonWebAddressLeavesTheView takes the CacheWebView with a bare findChild and spies on loadStarted. It calls loadPage with the bad url, sleeps 50 ms, then checks that no start was counted and the url is empty. The sleep is the weak point. A refused address that still queued a load after 50 ms would pass, and the check costs time on every run. I'd rather have a positive anchor. Loads start in order, so I call loadPage with a real page served by HttpTestServer and wait on a loadFinished spy. Then exactly one loadStarted should have fired, and the view's url should be that page. If the bad address had queued anything, the count would be two. This is the same reasoning being applied to the FormAd and CacheWebView tests.

I'm also swapping findChild for KOV_FIND_CHILD, so a missing view fails clearly instead of crashing on a null pointer. That needs the ChildCheck include. The 10000 ms wait is only an upper bound and does not slow passing runs. The url must still be empty right after the bad call.